Closing the program crashes, or risks crashing, when one of the DX cluster's tool windows, such as the spot list, has been docked into the main window. Those windows belong to the cluster control, but the dock groups hosting them also treat them as their own content. During shutdown the two can tear the same window down in the wrong order. The program should close cleanly whatever layout the operator has made, and still save that layout so it comes back after a restart. The restart layout test should also cover a docked cluster window.

Today the destructor saves the cluster's visibility and layout under `ClusterSection` and leaves everything else to Qt's parent–child teardown. `buildCluster` creates `cluster_` with `this` as parent, and a comment there claims that because it is made before its dock groups it goes first, taking its windows with it. Its windows, such as `cluster_->bandMap` and the spot list, are plain members of `TClusterControl`. Each is also handed to `addToolWindow` as a group's content, so the group becomes its widget parent.

That comment is the weak point. Creation order only decides deletion order among siblings of one parent. Once a group is docked, it probably lives under `dockSite_` or a host form, not directly under the main window. Whichever parent goes first then deletes the cluster's member widgets as its children. That is a delete of something that was never separately allocated, or a second destruction when `cluster_` later runs its own destructor. Floating, undocked cluster windows may happen to survive. Docking the spot list is the case that most likely breaks.

I don't want to lean on ordering again. I could pull each content widget out of its group in the destructor, or change the cluster to allocate its windows on the heap, but both spread the fix. The simplest fix that actually holds is to delete `cluster_` myself, right after its layout is saved and before anything else is torn down. Its members are destroyed first, Qt drops them from their group parents, and the groups later have nothing of the cluster's left to delete. I'll set `cluster_` to null afterwards so no later step in the destructor touches it. I'll also remove the misleading comment in `buildCluster`.

The log form holds pointers to the spot list and the cluster. Before the delete I'll clear both through `setSpotList(nullptr)` and `setCluster(nullptr)`, so nothing the log form does during the rest of shutdown reaches freed objects. I still need to look at what runs after this point in the destructor, chiefly `saveToolWindows` and the main-window layout save. The groups for `BandMap` and `PacketSpots` must still write their placement with their content gone, and those groups must not dereference the content while saving. The rest of my edits in the file are formatter line-wrapping only.

The restart test in the X desk suite should pin this down. At present it docks the QSO map by dragging. It should dock the spot list instead, `PacketSpots` via `ViewPacketSpots`, then destroy the first main window when its scope ends and check that the second one finds `PacketSpots` back on the dock site. The shared `drag` helper needs to map the local positions afresh at each move, because docking moves the widget under the pointer mid-drag.

The clock's on-top check currently shells out to `xprop` for `_NET_WM_STATE`. That depends on a window manager keeping the state, and none runs in that test environment. The test should check for `Qt::WindowStaysOnTopHint` on the window handle's flags instead, which is what the program itself sets.